Tests that shorten or fail individual reads install a process-wide hook, and every fixture has to remember to clear it in its destructor. If one forgets, or tests run in parallel, the hook leaks into unrelated reads. Error operations are also bare strings such as "read", "open" and "size of", so a typo passes silently and tests compare text rather than meaning. I want a test to control how reads are chunked or failed only for the call it makes, with no global state to reset, and I want the failing operation reported as a fixed, checkable kind.

Today the Windows and POSIX ReadRequest functions both ask ReadRequestHookForTesting() for a global hook on every read. If a hook is set, it decides the size of each request or returns a negative errno that becomes a read error. The Win32 test fixture sets this hook with Platform::Testing::SetReadRequestHook and then has to reset it in ~FilesWin32Test. That global is the real problem. It couples tests to one another, it stays live for any other code reading files at the same time, and the cleanup duty sits in the fixture instead of with the call that wanted the behaviour.

I could keep the hook and wrap it in a scoped guard. That would still be shared state, only better tidied up. The code already pushes a path, a length and a KeepOnFailure pointer down through ReadFileContent and ReadWholeFile, so one more argument fits the same shape. I'll add a ReadRequestSize callable and pass it from the public entry points through ReadUpTo into ReadRequest on both platforms. ReportArray::Read passes its own requests_ along. When the callable is empty, the behaviour is unchanged: POSIX calls ::read directly, and Windows caps the count at kLargestReadRequest as before. A negative return still maps to a SystemError with the matching errno. On POSIX, EINTR is still retried.

At the same time I'll swap the operation strings for an Operation enum: kRead, kOpen and kSizeOf. Every throw site in the Posix, Win32 and buffer-allocation code has to switch over. That includes RequireRegularFile, RequireDiskFile, FileChanged, AllocateBuffer, GrownBuffer and QueryFileLength. The fixture's ErrorOf helper returns a placeholder error when nothing throws, and that placeholder also needs an Operation. I'll give it kRun Event, or rather Platform::Operation::kRunEvent, since some existing value has to stand in. PlatformError's constructor and operation() accessor change type accordingly. Anything that formats the operation for users will probably need a mapping back to text, and that still needs a look.

Edge cases stay as they were. A callable that returns fewer bytes than asked forces ReadUpTo to loop. A shrunk file still reports "the file changed while it was being read". The directory and not-a-regular-file checks run before any read, so the callable never sees them.

The tests should pin down three things. First, with a callable that grants at most 4 bytes, reading the 9-byte file still gives "123456789", and the requests arrive as 9, 5 and 1. Second, a callable that returns -EIO makes ReadFileContent fail with Operation::kRead. Third, a missing file reports kSizeOf with the system's ERROR_FILE_NOT_FOUND message, and a file held open without sharing makes FileReader::Open fail with kOpen. With no hook left to reset, the fixture destructor goes away.